Adaptive LASSO (and plain LASSO, LAR and the elastic net at a given L2) end every step with "not available" (message 4901, code 1012), even when INEST= supplies the initial estimates. Users want these path methods actually fitted, with the adaptive weights taken from a fit when the INEST= data set has no PARMS row.

At present the ByGroupData test expects the INEST= cases to fail. "inest" yields message 4901 with step code 1012. "inest_noparms" yields 250 (no PARMS row) and then 4901 with the same code. This happens because refuseUnbuilt refuses every method at or past kMethodLar. Once the LAR, LASSO and elastic-net path is fitted, refusal should apply only to the non-path methods, external cross validation on a path method, the elastic net's L2 search and model averaging. Those still end the step before any fit. I keep that guard rather than letting everything through, so nothing prints a model that no selection chose.

The test expectations then change. "inest" reads its PARMS estimates, including the missing x1, and ends cleanly with no messages and code 0. "inest_noparms" still warns with 250, then fits the weights. Its response is exact in x1, so I expect note 9101 and return code 4, a warning-level finish rather than an error. The expected initial estimates stay pinned as before. The data-pass test should also match: the LASSO Selection Summary is printed and the return code is 4.